Folder selection at startup, from the command line and from the recent-folders menu goes through optional loose service hooks: refresh_tree, select_folder and current_folder. When a hook is not installed, the request is silently dropped. The folder pane should own picking and restoring the start folder, including the fallback to Documents or home. Everything else should ask the single published folder selector to select or report the current folder. Folder handling then lives in one place, and tests can stand in a simple fake selector.

Right now Application::select_start_folder calls the refresh_tree hook. It then calls select_folder with the stored settings folder, or with documents_folder(), which uses QStandardPaths Documents when that exists and is a directory and otherwise QDir::homePath. apply_command_line also routes the command-line folder through the select_folder hook. So startup policy sits in the application, and it drives the tree through std::function hooks that may be null, in which case call() quietly does nothing.

I want the folder pane to own its start behaviour. select_start_folder becomes a lookup of the ui::FolderPane child of frame_ and a call to its start(). The refresh, the stored-folder choice and the Documents/home fallback move there. Since that is probably where the fallback now lives, documents_folder and the QDir and QStandardPaths includes go away here. apply_command_line fetches the_folder_source() and calls select_folder on it only when a folder was given and a source is published. A missing pane or source is skipped, the same way a missing hook was. MainFrame's recent-folder commands and idle_text move to the same folder_source. confirm_folder_change and ask_delete_backups stop being members and move out to a separate folder-change prompt. The frame destructor also has to disconnect from qApp before teardown, so no update pass reaches a half-destroyed frame.

Tests drop the hook lambdas in favour of a FakeFolders fake that publishes itself while it lives and records each select_folder call. The application test should check that the command-line folder is selected exactly once. The frame tests should cover the recent-folder entry chosen from the menu and that the idle text follows current_path changes.